When a bill type's numbering rule is saved, the start value is checked only loosely. Negative values, fractions, or values beyond the stored 32-bit range are told as mere information. A start value with more digits than the serial, such as 123456 for a 4-digit serial, is accepted. Every new counter key then fails with error 2006. The start value should be refused as an error, keeping the edit open, unless it is a whole number from 0 to the serial's nines, capped at the 32-bit range. An empty or non-numeric value should be refused the same way.

Today the save handler in frmSetup checks the serial length first, refusing a length that is zero or less and one above kMaxSerialLength. It then asks StartValueRefusal about w.txtStart.Text() alone and shows any refusal through ShowNumberRefusal. That path is built for the counter-number dialog, so the user sees an information box (style 64, "提示") with texts like "流水号不能小于0" or "流水号必须是0到2147483647之间的整数". The check never learns the serial length n, even though n is already computed a few lines above. Because of that it cannot notice that "123456" overflows a 4-digit serial. The counter would then be unable to go on from such a value, and every new key fails with 2006.

So I pass n into StartValueRefusal. The upper bound becomes the smaller of the serial's nines and 2147483647, because the start is stored in 32 bits. With a 12-digit serial and "9999999999", the 32-bit cap is the binding one, and the message must name 2147483647. With the sample's serial length of 4, the message names 9999. I report the refusal through the same Refuse call used for the other rule checks: critical, "错误", with Jx.AA.VCHBILL.003 as the caption key. A start value is a rule setting like the prefix lengths, not a counter entry, so it should look like the neighbouring refusals. That also calls for a text of its own, "起始值必须是…之间的整数", in place of the counter dialog's "流水号…" wording. The language table therefore gains one key, and its expected count rises from 66 to 67.

I also fold the separate "below zero" message into the single range message. For a start value, "-5", "-1.5", "abc", "", and "3.0" are all simply outside what may be stored, and one range sentence covers them. Leading zeros need care. "0010000" is five significant digits and must be refused even though its text is seven characters long, so the width test is on the value, not on the length of the text. Conversely, " 0012 " is trimmed and stored as its number, "12", and "9999" is exactly as wide as the serial and passes.

The counter-number dialog gets the same idea: its limit should follow the narrowest serial among the bill types that share a counter. Those tests and the screenshot expectation move to 9999. That work lives in the counter code, so I keep this handler focused on the start value.

The tests should pin the refusals: that each keeps the edit and stores nothing, and that each uses the critical style and exact text. They should include the 32-bit case with a 12-digit serial, where the cap is 2147483647. A separate test should confirm that "9999" and " 0012 " save without messages, leave edit mode, and store "9999" and "12" in iStartNumber.